The exchange server gets several things wrong that show up in logs, statistics and port handling. The result text in each request log line comes out garbled. A request that runs past the request timeout is sometimes logged as "request cut short" when it should count as a timeout. The counters for over-limit connections and answered probes can lag behind what a client has already seen. Switching a port to refusing does not reliably stop the old listener or free its port. Logs, counters and port state should match what clients actually experience.

The log helper LogText takes GBK, converts it with GbkToUtf8, and then escapes control bytes, quotes and backslashes. That fits user names and library messages. The request line in ServeRequests also passes `result` through it, and `result` is probably already UTF-8 by then, so it gets converted a second time and comes out as mojibake. I will split the helper. The escaping part becomes its own function that takes UTF-8. LogText becomes a thin wrapper that converts and then escapes. `user` stays on LogText and `result` moves to the UTF-8 helper. I still need to check every place `result` is built to confirm it really is UTF-8.

In SetRefusing the listener fd is simply closed while the accept loop may still be polling it. A close does not end the listening state while another thread still holds a reference through poll. So the port stays in listen and the bound-but-not-listening socket cannot take it over. Calling shutdown with SHUT_RDWR before close stops listening at once. Reordering the threads would be more invasive, so shutdown is the smaller fix.

Two counters move to before the action a client can observe. In Accept, ++overLimit_ now runs before close(fd). In ProbeLoop, ++probesAnswered_ now runs before sendto. A test or monitor that reacts to the refused connection or the probe reply otherwise races the increment and can read the old value. Nothing else in those branches changes. The once-a-second log throttle stays as it is.

The idle wait in ServeRequests currently calls stream.FillBuffer() once the fd is readable, and returns on zero. That read happens before `start` and c.DeadlineMs are set, so its time falls outside the request timeout. It also goes through the cache stream's own refill logic. I will peek instead, using recv with MSG_PEEK | MSG_DONTWAIT on one byte. A result of 0 means the client closed. A negative result also ends the loop, which covers a reset, but it also covers EAGAIN on a spurious wakeup, so I should keep that path in mind. Because the peek leaves the bytes in the socket, the stream still reads the whole packet after the deadline is armed.

The exception handler decides between "timeout" and "cut short" only from c.DeadlineHit. The cache stream's refill can give up on its own before the accept loop's watch marks the deadline. In that case a slow request is logged as cut short and counted nowhere near timedOut_. I will also treat it as a timeout when NowMs() - start >= options_.RequestTimeoutMs, because both cases mean the request took too long. The stopping_ check and the cut-short message remain for other failures.

Tests should cover several points. A GBK user name and a plain UTF-8 result should both appear correctly in the log line, and quotes and newlines should still be escaped. After switching a port to refusing, connects should be refused and the port should still be held. The overLimit_ and probesAnswered_ counters should already be updated when the client sees the close or the reply. A request that stalls past RequestTimeoutMs should be logged as "not complete within … ms" and counted as a timeout. A client that connects and then closes while idle should end quietly, and a pipelined packet arriving after idle should still be parsed whole.